When the email reporting service cannot open its template or script file, it always says the file was not found. That is misleading when the file exists but cannot be opened, for example because no descriptors are left or permission is denied. When a scratch file for a mail (the attachment, the edited template, the message) cannot be created, written or read, the mail is dropped with a vague reason and nothing in the platform log. Operators should see the real cause: the file, its path, the reason, and for mails the event class and recipients. That lets them fix a full disk or a descriptor leak instead of hunting for a missing file.

Today `openFound` calls `orv::io::openRegularConfigFile` and, on any failure at all, logs "can't find %s file" to the trace and `KAV_EMAIL_FILE_NOTFOUND` to the platform log. EMFILE, EACCES and the like are reported the same way as a missing file. I'll keep the not-found path for ENOENT and ENOTDIR. I'll also keep it for EINVAL, which the opener uses for "not a regular file"; a FIFO already counts as missing, and an existing test depends on that. Every other errno gets its own trace line saying "can't open", with `opened.reason()`, plus a platform message `KAV_EMAIL_FILE_OPEN_FAILED` that carries the kind, the path and the reason. The function still returns the empty guard either way, so `found` and its callers keep their result.

The scratch-file failures are the larger gap. `writeAttachment` only checks `file.valid()` and whether the write succeeded, and throws away the status. `prepareMailing` then writes its own generic "the attachment file could not be written". `mailRecipient` returns "the edited template could not be read". `sendMime` returns a bare -1 for creation, build and close failures, and `mailRecipient` turns all of them into "not submitted by" the script, which blames the script for a disk problem. I'll add one helper, `scratchFileFailed`. It writes `KAV_EMAIL_SCRATCH_FAILED` to the platform log with the class, the recipients, the kind of file, the path and the reason, and returns a retryable `ChannelResult` whose text includes the reason. Every scratch-file failure point goes through it.

That needs the event class at those points. `readEventData` already reads it and throws it away, so it will hand it out instead. `Mailing` gains an `eventClass` reference. For the list-form `reportEmail`, which has no event, I'll look up the "<EVENT_CLASS>" tag among the tags and fall back to "unknown". `sendMime` has to return a `ChannelResult`, and it takes `scriptName` so it can still produce the "not submitted by" text itself when `execSendmail` fails. The signatures in the header change to match.

In `sendMime` I'll close the message before looking at the build result. If the build failed and the close succeeded, the result is a plain retryable "could not be built". If the close fails, that is reported as a scratch-file failure even when the build also failed, since a write error on the file is probably the cause then. Creation failure goes through the helper as well.

`writeAttachment` gets an overload that fills in a `ChannelResult`. The existing two-argument version delegates to it and drops the result. The overload starts from refused("the event cannot be mailed"), so a payload that cannot be read is not retried; that is a deliberate change from the old retryable wording. Creation and write failures become retryable through the helper. The recipients aren't known yet at that point, so it says "its recipients", and the class is read best-effort, defaulting to "unknown". `prepareMailing` then stops overwriting the result.

The test has to hit a real non-ENOENT error without root. Lowering RLIMIT_NOFILE to the lowest free descriptor makes the next open fail with EMFILE. Both logs must be opened before the limit is lowered, or the logging itself fails. The test should check that the platform log names the template path with "could not be opened: Too many open files.", that "not found" does not appear, and that the trace carries "can't open template file: Too many open files". It also has to restore the limit before asserting, so a failed check does not starve the rest of the run.